In the Add Favorite dialog, pressing OK closes the dialog even when nothing gets saved. This happens when the name would put the shortcut outside the chosen folder, or when the shortcut file cannot be written. The user thinks the favorite was added when it wasn't. Instead, the dialog should stay open with the name selected so the user can fix it.

Right now cmdOK_Click trims the name and checks IsSafeName on name plus ".url". Only if that passes does it call WriteShortcut. It ignores whatever WriteShortcut returns, and then it calls Unload no matter what. So an unsafe name and a failed write both look the same as a successful save. I'll chain the checks: if IsSafeName fails, or WriteShortcut returns false, the dialog stays up and returns early. Otherwise it unloads. I'm assuming WriteShortcut reports success as a bool. The short-circuit also means no write is attempted for an unsafe name, which matches today's behaviour.

To hand the name back to the user, I'll select all of it and focus the box. form1::MenuFavorite_Click already selects the name from SelStart 0 with a length of CodePointCount, so I'll pull that into a member, SelectName. Both callers will use it. It also calls SetFocus, and it needs the Utf8 include for CodePointCount. The header comment describing OK's behaviour needs updating too. A test should check that a name containing a separator, or a folder that can't be written to, leaves the dialog open with the name selected and no file created.